PabxConfig carries several read accessors that appear to have no callers. These are the DAC group getters for service digits, night message, pre-answer message, wait time and priority, and the timing-minutes getter. They widen the class's public surface and suggest the fields are read somewhere when they probably are not. Drop the unused getters so the interface lists only what is actually consumed. Stored data and all other behaviour must stay as they are.

Today each of these getters is a one-line read. GetDacGroupServiceDigits returns DacByte(d, j, ServiceField(j, kDsDigits)). The night message, pre-answer message, wait time and priority getters return DacByte at their kDg offsets. GetTimingMinutes returns image_[kTimingMinutes] raw. I believe nothing calls them, so I remove the definitions together with their declarations in the header. I keep the setters and the neighbouring getters, including GetTimingMinutesText, which still reads image_[kTimingMinutes] and shows the value only when it lies from 1 to 30. The offset constants such as kDgWaitTime or kDsDigits may still be used by setters or other code. I leave them in place rather than assume they are dead, and the compiler will warn about any that become unused.

I choose deletion over marking the getters deprecated. The class is internal, and a clean build is the clearest proof that nothing depended on them. Before removing them I still need to search the whole project, tests included, for every name, since the default argument j = 0 makes calls like GetDacGroupWaitTime(d) easy to miss. No new test is needed. The existing tests must still compile and pass, and the remaining accessors, such as GetDacGroupMessage and GetDacGroupGeneralKey, should keep returning the same bytes.